When the rig server listens on an address other machines can reach, the window gives the operator no lasting sign of it. The operator should see a warning in the window for as long as the server stays open to the network, and it should go away once the server stops being open.

Today RigServerMenu takes only the window and the host. It adds the menu item and shows a message box once if the server could not start. Nothing it does keeps the host's standing warning in view. The host already offers that warning through notice(), which holds text while the server is open to the network and is empty otherwise. What is missing is a place on screen that keeps showing it. A one-off message box would be closed and forgotten, so the warning belongs on the status line, which stays visible. I don't want the menu to know about the status line, so I'll pass in a callback, a std::function taking a QString, and give it a default of empty so existing callers still compile.

The menu calls the callback once in the constructor. It calls it again after every accepted dialog, whether apply succeeded or failed, because either outcome can change whether the server is open. An empty string clears the warning. The caller in main wires the callback to the status line's new setNotice. That line has to keep showing the notice through status and message changes. A test should check that the notice text names the network exposure and the address when the server is reachable, and that it becomes empty after the server is turned off through the dialog.